The ripple tests check a NaN evolution time by building a separate ripple, generating its k-space again, and doing this at the end of the bad-input test, where it does not belong. Related wake checks have already been merged in the same way. The NaN-time check should sit with the test that already holds a usable ripple and checks its profile after evolution. Coverage must stay the same and the suite should get smaller.

At present, BadInputGivesAFlatFiniteRipple ends by building a fresh HyOceanSurfaceGridElement_ripple from a default HyRipple_record. It asserts that generate_kspace returns 1, evolves it to kNan and expects max_abs of the profile to be 0.0. That has nothing to do with the bad-record cases earlier in the test. RefusedWorkArrayLeavesProfileUnchanged already has a ripple e built from a default record and is already comparing its profile after an evolution attempt. So I am moving the NaN check there, right after the memcmp against before, and renaming the test to RefusedWorkArrayLeavesProfileUnchangedAndANaNTimeFlat so its name covers both checks.

I need to confirm two things first. The refused-allocation condition must no longer be in force by the time of the NaN evolution, or the profile would just stay at before and the zero check would mean nothing. And e must be usable by then, since the old code called generate_kspace explicitly and that call will not exist any more. I'll check how the test generates k-space and scopes the refusal before relying on it. The assertion itself stays the same: after evolve_to_time(kNan), the largest absolute profile value is exactly 0.0.